The fingerprint simulator can log each request a module receives, but it gives no timing for USB exchanges. A test cannot tell how long the host took from sending a request to collecting the full reply, or whether exchanges overlapped in time. I want a per-exchange timing record for USB modules. Start and end times must be comparable with timestamps taken in other processes, so latency can be measured end to end.

Today the simulated USB device gathers OUT bytes in onSubmit and queues replies in m_replies. It counts overlapping requests, but it records no timestamps. The base class SimUsbdevfs pops a finished URB in reap() and frees it without telling the subclass. So the device cannot know when the host actually took the last reply bytes. I plan to add a virtual onReaped hook in the base, called before the URB is dropped. I will stamp the exchange start on the first OUT submit while no exchange is open, with -1 meaning none is open. The exchange closes when a non-control IN URB is reaped and m_replies is empty. I use CLOCK_MONOTONIC in microseconds, not a steady_clock epoch, because the values must compare across processes.

The sink is a std::function set under m_mutex and runs on umockdev's thread. Passing null stops reporting. Reaping a control URB or an OUT URB must not close the exchange. The ko_fpsim tool needs a matching option to write one line per exchange. A test should check that start is no later than end, and that a multi-read reply yields only one record.